Several end-to-end tests each build a large input full of pattern occurrences with the same hand-written loop. The DOS test also re-implements the after-run file comparison inline. This duplication should go, so the tests share one definition of these fixtures and checks and cannot quietly drift apart.

The run test `second_run_finishes_what_a_killed_run_began` and the posix test `standard_output_failures` both build a string of `spacing * count` 'x' bytes and place `pattern` 100 bytes into each block. Only the spacing (4096 against 1024) and the count differ. The DOS test repeats the loop from `expect_files`, except that it compares two snapshots it already holds, and it uses EXPECT_TRUE so that mismatched files of megabytes are not printed whole. `expect_files` itself takes a scratch dir and snapshots the directory inside. So a shared helper is needed in the common header.

I'll split `expect_files` into two overloads. One compares two maps, and it takes the EXPECT_TRUE "bytes differ" form. The dir overload snapshots the directory and forwards to it. A builder that takes spacing and count returns the string. Each test then keeps only its own `count` constant. Every placement must still fit: each block must be longer than 100 plus the pattern size, and 1024 is. The tests should still match `reference::naive` on the same bytes.